When the statistics are run without school beginners, the per-class canteen and study-time tables still count level-0 pupils. They appear among the pupils without a class, and also in a higher-level class whose text a beginner was typed with. A slot's sum row then does not match that slot's row in the totals table. Without beginners, no level-0 pupil should count in any row or sum. A class should be listed only for its pupils above level 0, so each slot's class rows add up to its total.

Today the totals builder, gesamtDaten, passes a filter of " AND Schulstufe > 0" into zaehlAusdruecke when gMitSchulanfaengern is off. The per-class builder, klassenDaten, passes an empty filter. Its class list in the "sp" expression reads all of Stammdaten with no condition. The file header only says beginners' classes are shown while the flag is set. That rule is judged per class, probably by its lowest level. So a beginner stored with no class, blanks, NULL, or a class like "1a" still adds to those rows and to the slot's sum. The per-class sum then drifts from the totals.

I want one condition that every query takes. I'll add a helper returning "1" with beginners and "Schulstufe > 0" without. zaehlAusdruecke will drop its filter parameter and always append that condition. The class list will take the same condition as a WHERE. Keeping it in one helper is better than patching klassenDaten's call site: the rule can't drift between the totals, the counts and the list again. A label taken from pupil spellings will then come only from the counted pupils. The header comment has to be rewritten to say that the sum row equals the totals' row, and how beginners are excluded.

The test should place beginners with an empty class, a blank class, a NULL class, "1a" and "0a", plus one level-1 pupil in "1a". It should run codes 12 and 22 with the flag both off and on. It should check that the unlabelled row and "1a" drop the beginners when the flag is off. It should also check that each slot's sum row equals the matching totals row (codes 11 and 21).